Converted transfer tables track dates cell by cell, so every row insertion or cleared cell has to keep a side table of dates in step with the text grid. That is fragile. The workbook should still get real dates for rendered date texts, without that per-cell bookkeeping.

Today TransferTable keeps a private hash keyed by column and row. Each rendered date field needs setDate. Clearing a cell needs clearDate. Inserting a row needs insertDateRow, to mirror what TextGrid::insertRow does to the texts. The workbook writer then asks dateAt for each cell. Any new code path that moves or rewrites cells without touching the hash silently leaves dates attached to the wrong cells. I would rather record, once, each date text the conversion produces together with its date, in a public hash from text to QDate. The writer can then look a cell's text up wherever that cell ends up, and the row and column helpers go away.

Every caller of setDate, clearDate, insertDateRow and dateAt in the conversion and the workbook output has to switch to the text lookup. Lookup by text has one limit: two dates that print identically share one entry. The comment on the old helpers warns that dates a century apart can print alike, so that case still needs a look. The fixture test should pin that the third tree's date, month 13 carried into January, is recorded as "1.1.2015" mapping to QDate(2015, 1, 1).